Several test files each carry their own identical copy of the FailureOf helper, which runs an action and returns the caught Exception's message, or "no failure" if nothing throws. The copies can drift apart. Tests should share one definition so that failure text is checked the same way everywhere.

Right now the NewFile test file defines FailureOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches const Exception&, and returns error.Message(), or "no failure" if the action returns normally. The two transport test files, the host resolution/connect one and the WaitLimit one, carry the same body word for word. I want one support header next to SmallDisk and TempDir that holds this behaviour, and each test file includes it instead of defining its own. I am not folding it into a gtest matcher, because the callers compare the returned string directly and would all need rewriting.

Once the local copy goes, this file no longer needs <functional> or platform/Exceptions.h. The shared header should bring both in itself, since it uses std::function and Exception. The transport files may include <functional> for other reasons, so I still need to check them. The NewFile anonymous namespace then holds nothing and can go. The existing tests already pin the messages, so a clean compile with those tests still passing is enough.